Looking up a printer by name fails when the name contains non-ASCII characters, such as accented letters. The printer's dot resolution is then unknown, and label output is sized wrongly. The lookup should find such printers no matter which characters their names use.

Today `printerDots` hands `printerName` straight to `cupsGetNamedDest`, or passes nullptr when the name is empty so the default destination is used. The printer service expects UTF-8. If the caller's string is in the local code page, a name with non-ASCII characters does not match, `dest` comes back null, and we return an empty `PrinterDots`. The fix is to convert the name to UTF-8 once at this boundary, using the existing conversion in `platform/CodePage.h`, and use the converted string for both the empty check and `c_str()`. Converting at every call site would spread the encoding concern across callers. Here only the CUPS call needs UTF-8.

An empty name has to convert to an empty string so the default-printer path still works. That is worth checking in `codepage::toUtf8`. Pure-ASCII names have to pass through unchanged. I should look at any other place in this file that passes printer names to CUPS, to see whether it needs the same conversion. A test should show that a locally encoded accented name reaches CUPS as UTF-8, and that an empty name still maps to nullptr.